The board image panel keeps a second, resized copy of the photograph next to the original, one for each size and scale factor it was last drawn at. For large photographs this roughly doubles the memory the panel holds. At fractional scale factors the panel can also begin between two device pixels of its window, so the on-screen photograph can land half a pixel away from where the spots and the off-screen renders put it. The photograph should be drawn from the original alone, with no extra copy kept. It should sit on the same whole device pixels on screen as in rendered areas.

Today `scaledPicture` resizes `picture_` to the device pixels of `PictureRect()` at the given ratio and caches the result in the mutable `scaled_`. It rebuilds the copy only when the size or ratio changes, and `setPicture` clears it. `paintEvent` draws that cached image at the logical point `(r.l, r.t)`. `renderDeviceArea` and `renderPictureArea` hand a scaled image to `drawDeviceArea`, which copies it one to one at `qRound(rect.l * dpr), qRound(rect.t * dpr)` relative to the area. So the panel keeps two full images for its whole life, and the two paths position the picture differently. Renders round to a device pixel. The widget path places a logical point, and at ratios like 1.25 or 1.5 that can fall between device pixels once the widget's own offset in its window is added.

I want one drawing routine, used by both paths, that goes straight from the photograph to the target. It computes the destination as a rectangle in device pixels: the rounded scaled top-left minus a device origin, and the rounded scaled size. It then undoes the painter's device pixel ratio with `p.scale(1 / devicePixelRatioF)` and calls `drawImage(rect, picture)`. Smooth transformation is on only when the destination size differs from the picture's size, so an unscaled picture is still copied exactly. The other option is to keep the cache and fix only the paint offset. That does nothing about the memory, which is the main complaint, so I am dropping the cache, `scaledToDevice` and `drawDeviceArea` entirely.

In the render path the painter works on a fresh `QImage` whose ratio is set only after painting. Its device ratio is therefore probably 1 while drawing, the scale is a no-op, and `area.topLeft()` serves as the device origin. This keeps the arithmetic of the old copy. In `paintEvent` I map the painter's origin through `deviceTransform()`. I translate by the gap between that origin and its rounded value, divided by `devicePixelRatioF()`, so the panel's origin sits on a whole device pixel before `drawPicture` runs with a zero device origin. The spots round their positions the same way, so the photograph and the spots line up.

Edge cases: a null picture or an empty rect returns before anything is drawn, so renders stay filled with the palette's `Button` colour. `paintEvent` also skips the painter when `picture_` is null. The `drawing_` guard around painting stays as it is. Scaling now happens on every paint rather than once per size. That costs time on repaints of big photographs, which I accept for the memory. The painter's smooth transform may also not give exactly the same pixels as `QImage::scaled` with smooth transformation, so any pixel-exact expectations probably need a look.

In the header, the three private declarations and the `scaled_` member go away. The static `drawPicture` is declared with a comment explaining `deviceOrigin`, and `QPainter` needs a forward declaration. `setPicture` no longer has a cache to reset.

A test should pin down a few things. When the device size equals the picture's size, `renderDeviceArea` at ratio 1 reproduces the photograph exactly. A null picture yields a plain background. At a fractional ratio, the picture's top-left in a render falls on the rounded device pixel of `PictureRect()`. Ideally a widget grab at a fractional ratio, with the panel at a non-integral device offset, matches the render for the same area.